The gxtool error reporting keeps its own table of messages for library error codes. That table duplicates the image loading code, which has moved into a shared image loader library. As a result, the two sets of messages can drift apart. I want gxtool to report the same text the shared loader uses for each code, so that messages stay consistent wherever images are loaded.

Right now `gxtool::error_text` switches over the GX_ERR_* codes itself. It returns strings such as "not a BMP file" and "JPEG decoding failed", and "unknown error" for anything else. The image loading that produces most of these codes is now reached through the `images` namespace in tools/image_loader, which is what the topng command calls. So the message table belongs beside the loader, not inside gxtool. I'll keep `gxtool::error_text` as a thin forwarder to `images::error_text` instead of making every caller switch names. That way `report_library_error` and any other users keep working unchanged.

I still need to check that `images::error_text` covers every code the old switch handled, including the font-open code, which isn't really about images. I also need to check that it keeps a fallback for unknown codes. A test should pass each GX_ERR_* value plus an out-of-range code and check the returned text.